On the browser view, pressing Tab or Shift+Tab inside the web page does not reliably reach the address box. The toolkit's own focus order walks through stops that show nothing and then leaves the view. Keyboard users need Tab to move from the page to its address box and back, so they can type an address without the mouse. Ctrl+Tab and Alt+Tab must keep their current behaviour.

CMainFrame::OnAddressBoxKey already catches keys before they reach the toolkit. Today it only handles Ctrl+L, Alt+D and F6, through IsAddressBoxKey. Tab falls through to the toolkit's default traversal. From the page, that traversal goes to invisible stops and then out of the view, never to the combo. I want to keep the decision in the frame model as a pure function, next to IsAddressBoxKey, so it can be unit-tested without a window. It takes the key, whether Ctrl or Alt is held, and whether focus is in the page or in the box. It answers with the address box, the page, or "leave it alone". Shift is left out on purpose, because with only two stops both directions go to the same place. Ctrl+Tab switches views, so it must stay untouched. Focus elsewhere, such as the ribbon or the archive tree, also stays with the toolkit.

The frame only applies this when the current view is the browser and the combo is shown. Page and box membership includes descendants, because the web view probably puts focus in a child window. The unit test pins down each case: plain Tab from the page and from the box, focus in neither, Tab with Ctrl or Alt held, and non-Tab keys. An interactive test on a page with its own links and inputs checks that Tab and Shift+Tab reach the box within a few presses and come back. It also checks that an address typed there loads.